Text for the gauges' pass fields and digital windows is formatted with direct C stdio calls scattered across the gauge files. The FD mode text should be produced through the module's shared text-formatting routine, like the other gauges, so all gauge text follows one consistent path.

The `publish` routine stores the chosen flight-director mode in `fd_mode`. It then builds "FDMode=%d" into `fd_mode_text` with std::snprintf, bounded by sizeof fd_mode_text, and writes it to `fd_block_view` through `pass_field_write` when the view exists. The same job is moving to the module's text_format header in the PFD, FCU, autopilot, radio and E/WD gauges. In those files, snprintf and sscanf calls give way to `format_text` and `parse_float`, and <cstdio> comes out.

Here the change is mechanical. I swap the call, keep the same buffer, size and format, include module/text_format.h, and drop <cstdio>, since nothing else in this file probably needs it. I don't touch the field write. A test should publish a few modes and check that the pass field holds "FDMode=" followed by the number, just as before.